A script whose structure never closes is compiled as though it were complete. Examples are a Sub, Function, Property or Class body with no matching End, a string literal with no closing quote, or parentheses that do not balance. The broken script then runs and misbehaves, or fails far from the real mistake. I want the main program to refuse such a script when it is compiled, and to report the line where the unclosed construct begins, so authors can find the error at once.

Today the CProgram constructor tokenizes, pushes a trailing empty word and, for the main program, calls bind() straight away. Nothing looks back at whether things closed. In cut_token, a string that reaches the end of the source just returns p and counts line feeds. A child body ends either when parse_end sees function/sub/property/class or when the source runs out, and the two cases cannot be told apart afterwards. I'm adding a check() that the top-level program runs before bind(), using refuse() so the result matches other refusals. The body of check() lives in its own file and still needs writing.

To feed it, every program records its starting line: m_first_line is m_lines + 1 taken at construction, since m_lines is inherited from the parent. The string scanner notes the opening line in start and writes it to m_granpa->m_unclosed_string only if that is still zero, so the earliest open string wins. Children need their header word so the refusal can name the construct. parse_ therefore stores the keyword in parse_header, alongside the public/private paths, before the child is built and stamped with m_kind. Bodies cut off for being nested too deep get m_closed_by "*" so they are not reported as unclosed. Tests should cover a Sub without End, a class without End, an unterminated multi-line string reporting its opening line, and a properly closed script still running.